A release name like "Show.-.2-2026.009.S.mkv" is not tidied the way its neighbours are. The lone "-" in front of a dashed number pair should go, just as in "Show.-.114.12.2010.mkv", while the title keeps its numbers. The wanted result is "Show 2-2026 009 S.mkv".

In ReadReleaseName, a loop walks the title words. Where a "-" stands alone and a period follows the next word, it asks ReadAnimeNumber whether that word (after TrimBrackets) is a number. If so, it sets the "-" as unwritten, so the title drops the "-" but keeps the number. The call passes only `digits`, with no range end. A word shaped like "2-2026" is probably refused when the range end cannot be handed back. The "-" before it then stays in the title, and a later reading may take it for an episode marker.

I plan to declare a `to` alongside `digits` and pass `&to`. That lets ReadAnimeNumber accept a dashed pair here. I only need the yes/no answer, so `to` goes unused. I would rather not add a separate range check in this loop, because the number reader already knows the form. I still need to check that the range form cannot match words where the "-" should stay. The test should fix "Show.-.2-2026.009.S.mkv" to "Show 2-2026 009 S.mkv", next to the existing "114.12" and "114.13" cases.